The answer-log check tells the user an unreadable log will be renamed and rebuilt on the next drill, even when it is only locked, read-only or missing. Its question total also looks wrong, and a first-schema log cannot yet be read for a pupil's answers.

Today checkAnswerLog always promises the set-aside-and-rebuild outcome when open fails. AnswerDatabase already tells damage apart from other failures through damaged(), but that function is private, so the check cannot ask. I'll make damaged() public and choose the message from it. A damaged file keeps the rebuild wording. Any other failure gets the same "lost" follow-up that the write-probe problem uses.

The note counting questions calls readAnswers(0, …), which probably counts only pupil 0's answers and loads every row to do so. A plain count(*) on answers is cheaper and counts them all. questionCount() returns -1 when the count cannot be read, so the note is simply skipped in that case. For the first schema, the pupil is kept with the drill, so readFactAnswers must join drills when schemaVersion() is below 2. The test should open an unmigrated log read-only and read one fact for pupil 4.